Today, when two programs search for the module at once (say a window and lirvan-cli), both can open the same interface and send reports into it. A second search can even slip its identify command between another program's command and that command's reply. The search should keep away from an interface that another program holds. It should report the module as busy rather than absent, and it should still take a free module if one comes later in the list.

At present, open_device accepts a candidate once its vendor, product and feature length match, and then at once sends cmd_identify and reads the reply. Nothing stops another process from already talking on that interface. The identify then lands in the middle of someone else's transfer and corrupts it. The caller also cannot tell "in use" from "not there". I want a claim, held from the search until close, taken before any report is sent. It should only be tried on interfaces of the module's shape. Otherwise a held keyboard, or a held interface of another feature length, would wrongly mark the module busy.

So I split the existing check. module_shape covers attributes and feature length. Then I call hid.claim, which returns held, busy or failed. On busy I set identity.busy, and I reset it to false at entry alongside found. The search must keep going after a busy interface, so a free module further on still wins while busy stays true. Each backend has to supply claim: flock on Linux, a Global mutex named from the case-folded path on Windows, plus the simulated bus. Tests should check that a held interface gets no report at all, not even cmd_identify. They should also check that busy clears once the holder lets go or dies, and that a second open in the same program is turned away.